The overlay's text-line test also checks how the panel's font draws glyphs, by counting lit pixels at a fixed spot on screen. That check belongs with the font glyph test. Glyph drawing should be tested once, through the same font the panel creates, and the overlay test should stay about text layout.

Today the test ends by giving the box a 12-pixel Courier New font from panel.createFont. It then draws "Ab" and two spaces, reads a 32×16 block of red values at (14, 444) and counts those above 200. It expects more than 10 for the letters and none for the spaces. That ties a layout test to glyph rasterization and a hard-coded screen position. It also duplicates the font glyph test, which already checks that "Mgjq|" lights about 12 rows. That test builds its lists by calling platform::buildFontGlyphs directly, so it does not exercise the path the overlay really uses.

I'd rather move the coverage than keep two pixel probes. The glyph test will get its base from ButtonPanel().createFont(12, "Courier New"). Its drawing and row scan will work for any string, and it will assert that two spaces light no rows before checking the "Mgjq|" heights. Its threshold is 128, not 200. With that in place, this overlay test can stop after the getText round-trip. The <array> and <algorithm> includes here may then be unused and need a look.